The output commands test file only exercises the save and open helpers in isolation. Nothing checks that the three output commands in the running program's 文件 menu work end to end once a real project is loaded: the Word report, the Excel report and 保存图形. Those are the commands users actually click. I want a test that starts the application with a saved project containing checked piles, runs each of the three commands from the frame, and confirms that files named after the project are produced and opened. The file also needs to follow TextCodec to its new header location.

The existing tests in this file drive `runSaveImage` and the other output helpers directly, with a hand-built host and display. That covers the helpers' behaviour but not the wiring. It does not show that `CMainFrame` registers `FileWordReport`, `FileExcelReport` and `FileSaveImage`, that they are enabled once a document with checked points is open, or that they reach the same output shell. A regression in command registration or enabling would pass the current tests.

The realistic way to cover this is to go through the application itself. I build a document with `test::makeDoc` from three simple points (A1, A2, B1), each marked `checked = 1`. I set the project name to 东区 via `utf8ToGbk`, since the stored text is GBK. I write it with `WriteProject` into a temp dir and start a `CSondaraApp` with that path as its argument, so `initInstance` loads it the way a user launch would. Going through the project file, rather than injecting a document, also exercises loading.

Dialogs and the OS must not block or leak out. I override `outputShell()`: `exec` accepts the dialog immediately, `chooseSavePath` returns the suggested path unchanged, and `open` just records the path. I save the original shell and restore it in TearDown. I point `RunLog` at the temp dir during the test and back to `logFilePath()` afterwards. Before destroying the app I clear the document's `modified` flag so shutdown does not try to prompt for saving. These are the edge cases that would otherwise hang or pollute the machine.

The test should pin down several things. The Word report command exists and is enabled, and the checked list is non-empty, so a failure points at the right cause. Running Word and then Excel opens exactly two files, ending in 东区-检测报告.docx and 东区-检测报表.xlsx, and the Word file really exists on disk. 保存图形 then opens a third file ending in 东区-图形.docx. Because the earlier report run remembers a Word target, the picture save becomes a Word document instead of loose image files. That remembered-target behaviour is worth asserting explicitly.

This needs extra includes for AppPaths, RunLog, ProjectFile, SondaraApp and MainFrame. I add them alongside a second anonymous namespace block rather than reshuffling the file. Separately, TextCodec is moving from core/model to core/base, as are other headers across the output code, so the include at the top of this file has to follow.